The game's services (dice, sounds, pauses and the engine) are built inside the game wiring, after the match door already exists. The door gets its play through a separate attach step. Until then its inputs do nothing and offline play reports that it cannot start. Tests also have to reach the engine through the wiring. The services should exist before the door and outlive it, so the door can be built whole over them.

Right now GameWiring's constructor takes the state, the server link, the reporter, the program folder, the engine options, the dice and the pauses. From these it builds its own dice and pauses, the sound, the notices, the gnubg process, the engine UI and vb_. Only then does it call window.game().attach, and its destructor calls detach. Because Match is a member made before the wiring, it has to carry a half-built state between construction and attach. I want one Program member that holds those services, declared after serverPane_ and before match_, since both depend on that order. match_ is then built from its matchParts(). board_ takes the sound player from it. game_ shrinks to the window, the board and the services.

Match gets an explicit constructor over MatchParts. attach and detach go away, and so does the virtual destructor. Tests that reached the engine through program->game() now go through gameServices(). A test should pin down that offline play and the status labels work as soon as the program is built. It should also check that setting the engine's random source through gameServices() still drives play.